The CPU runner for generated Metal kernels cannot run a kernel that calls simd_ballot, uses the result's members, or calls any quad function. Such a text fails to link and the runner reports the function as unmodeled. Compute kernels use ballots and quad operations routinely, so those kernels cannot be compared with a device run. The runner should compute ballots, their vote members and the quad functions with the same lane layout it already uses for the other SIMD-group functions. Only simd_is_helper_thread, which a compute kernel never needs, should still be refused by name.

Today the runner's model defines the barriers and the SIMD-group functions that exchange values among a group of `width` consecutive lanes. Its header comment lists what it leaves undefined, so that a text calling one of them fails to link and the runner can name it: simd_ballot and the members of simd_vote, the quad functions, and simd_is_helper_thread. The test `TellsTextsThatComputeOtherwise` depends on that. One of its cases inserts `simd_ballot(g > 3u).any()` and expects "the runner does not model metal::simd_ballot(bool)".

The model already has the building blocks: `over_simd` visits every lane's value, `from_lane` fetches one lane's value, and `combined` folds values for sums, products and prefixes. A quad is four consecutive lanes starting at `lane() & ~3u`, so the quad functions fit the same machinery with a narrower window. I plan to give `combined` an optional `quad` flag that limits the lanes it folds to the own quad, and to add `from_quad`, which routes a quad lane index through `from_lane`. Writing a second set of reductions for quads would only duplicate these. A ballot becomes a bit mask built with `over_simd`, with bit 0 for lane 0 of the group or of the own quad. For `all()` and the active-threads mask, an `active` mask covers the group's lanes, or up to four lanes of the own quad, clipped to what remains of the group.

Every lane counts as active. A lane that skips a SIMD-group function leaves the others waiting, and the runner reports that rather than computing a partial ballot. This assumption needs to go into the header comment alongside the new bit layout. The comment's list of undefined functions shrinks to simd_is_helper_thread alone. A compute kernel has no use for it, so leaving it out keeps the "names it" path meaningful.

In the test, the unmodeled-function case has to switch from simd_ballot to `simd_is_helper_thread()`, with the message "the runner does not model metal::simd_is_helper_thread()". The existing SIMD-group test runs two threadgroups of 12 threads with 8-lane SIMD groups, so each threadgroup's second group has only 4 lanes. It is the right place to extend. Each thread now writes 10 words instead of 8, so the output buffer, the expected vector and the pointer stride all change to 10.

The new word 8 packs several things. It holds `simd_ballot((i & 3u) != 1u)` widened through ulong, `quad_ballot(v > 30u)` narrowed through ushort into bits 8 and up, `simd_ballot(v != 2u).all()` in bit 12, and `quad_ballot(...).any()` in bit 13. Only i equal to 1 gives v equal to 2, so `all()` is false exactly for the SIMD group whose first lane is thread 0. That makes the expected value `first != 0`. For the 4-lane group, this checks that `all()` compares against the active lanes, not 64 bits. The group ballot loops over `lanes` bits, so the short group's mask must have no bits above lane 3.

The new word 9 combines `quad_shuffle_xor(v, 2)`, `quad_sum` and `quad_is_first`. Threadgroups of 12 and SIMD groups of 8 both start on multiples of 4, so the quad partner of thread i is i ^ 2, and the quad members are i - lane % 4 plus 0 to 3. A partial quad, where the group has fewer than four lanes left, does not occur with this layout. The clipping in `active` therefore goes unexercised here and probably deserves a later case.